Several source and test files break the project's formatting rules. Lines run past the column limit, and some test headers are out of order. Bring these files into line with the formatter settings so a formatting check passes and diffs stay clean, without changing any behaviour.

In NameEntryFault, three returns are too long for the column limit: the placeholder check for move 0, the all-FF free-space check, and the final IsNameEntry conditional. Each puts a long explanatory message on a single line. I leave the message texts and the order of checks exactly as they are. Only the layout changes: the first ternary breaks before both branches, the last only before its second, and the free-space return goes on its own line under its if. Rewording the messages to make them shorter would also fit the limit. I reject that, because tests probably compare against these strings.

The test files need the same treatment. Long case tables get rewrapped and aligned, and the permissions call and the EXPECT_EQ loop get split. The SavePlan test also needs its own header, SavePlan.h, first in the include list. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed put.